Uploading a file through a plain TCP connection copies each block of file bytes through the program's buffer before sending it. On systems that can send straight from a file descriptor, the connection should let the system move those bytes itself. Progress and cancellation should behave as they do today.

Today TcpConnection offers sendSome, which takes bytes from memory and loops on socket_system::trySend, waiting for room with waitWritable. When the HTTP client's exchange reaches a block made only of a file's bytes, it still reads that block into a buffer and then sends it, so every file byte is copied once for nothing. The Transport base now declares sendCallsFromFiles and sendSomeFromFile, with a default that reports Failed. socket_system gains kSendsFiles and trySendFile, which wraps sendfile. TcpConnection needs to override both methods. The capability answer is just kSendsFiles, so Windows stays on the copying path.

sendSomeFromFile should follow sendSome closely. If the connection is not open, it returns notConnected. Before each attempt it checks cancel. It treats TimedOut from trySendFile as meaning the socket is full: it waits without a deadline and then tries again. It returns either the first Done or Failed, or whatever non-Done result the wait gives. A Done with zero bytes has to pass straight through, because the client takes it to mean the file ended early. I am not going to loop internally until all of `size` is sent. The client wants one onWork call after each send call.

Tests should cover:
- a partial send;
- a full socket that later drains;
- a cancel while waiting;
- a file shorter than the requested range;
- use on a closed connection.